CUTableInfo ends with three loose 32-bit words (BytesHeld, MemoryWord, CacheCount) that are documented as "laid out like an MUContext" but are not typed as one. Any code that needs to hand the record's memory context to the memory routines has to rely on that layout matching by convention. The struct should carry a real memory context, so the compiler knows what it is and the header comment no longer has to describe it. The struct's size and field offsets must stay exactly as they are on both 32-bit and 64-bit builds.

Today the tail of CUTableInfo is three separate uint32_t fields: BytesHeld, MemoryWord and CacheCount. The comment says they form the record's memory context and are laid out like an MUContext, with BytesHeld counting the row array. Nothing ties them to that type, though. Callers probably pass a pointer to BytesHeld, cast it, and treat it as an MUContext. That cast is only correct while MUContext keeps exactly those three words in that order. If the memory header changes, this struct goes out of step and nothing reports it.

I will replace the three words with a single member of type MUContext named Memory. That means the header now includes memory.h. Keeping the loose fields and adding a layout assert against MUContext would also catch drift. But typing the member directly is simpler, removes the casts, and makes the comment accurate without extra explanation. I will shorten the comment to say only that Memory.BytesHeld counts the row array.

The layout has to stay fixed, and the existing asserts cover it. On 32-bit builds the context begins at offset 28 and the struct is 40 bytes. On 64-bit builds the context begins at offset 40 and the struct is 56 bytes. I will keep those values and point the offset asserts at Memory instead of BytesHeld. For the sizes to hold, MUContext must be three 32-bit words with 4-byte alignment. I should confirm that in memory.h rather than assume it; if it is not, the asserts will fail at compile time. I also need to check that memory.h does not include this header back, which would create an include cycle.

Every use of info->BytesHeld, MemoryWord or CacheCount elsewhere has to become info->Memory.<field>. Any casts of &info->BytesHeld to an MUContext pointer should become &info->Memory. I still need to search the project for these uses, CUGetTableInfo and CUFreeTableInfo most likely among them. The compile-time layout asserts already pin down the offsets and sizes. Beyond that, a runtime test should build a table, call CUGetTableInfo, and check that Memory.BytesHeld matches the size of the row array. It should then call CUFreeTableInfo and confirm that the block is released.